When there is no printer and the chart is saved as a PDF, the save dialog offers only the last PDF path, or nothing, whatever data file is open. Users want it to offer the data file's name with a .pdf extension. The folder should be the one last used, or the data file's own folder the first time.

Today PrintChart hands PrintPage only the parent and the drawing callback. In the no-printer branch, the Qt printer access calls getSaveFileName with lastPdfPath_ as the initial path. The chart's data file never reaches that point, so the dialog cannot name the file after it. I add a parameter carrying a suggested PDF path, built from state.dataFileName: the data file's absolute folder plus its completeBaseName plus ".pdf". It is empty when no data file is loaded. I use completeBaseName rather than baseName so names containing dots keep everything before the last one.

For the initial path, the rule is this. With no previous PDF, use the suggestion as is. With a previous PDF and no suggestion, keep lastPdfPath_. With both, join the last PDF's folder to the suggested file name. Every PrinterAccess implementation, including the test fakes, needs the new parameter. The test should pin the name-in-last-folder case and that "/data/rain/osaka.csv" gives "/data/rain/osaka.pdf".